The weather service can be held up or flooded by Open-Meteo. The current timeout only fires when the upstream goes silent, so an upstream that sends a valid header and then one byte every few tens of milliseconds keeps a request waiting indefinitely. A huge or endless body is also buffered in full. Both cases should end with a 502 and a clear cause, in French: one for a total time limit, one for a size cap. Separately, destroying the service while an upstream call is still in flight must not run any of the service's code when that call later ends.

Today `OpenMeteoSource::fetch` relies on `request.setTransferTimeout(timeoutMs_)`. That timer restarts each time data arrives, so it only catches an upstream that goes fully silent. A server that sends a valid `HTTP/1.1 200` head and then a single space every 50 ms never trips it, and the request stays open. Nothing limits size either. The `finished` handler calls `reply->readAll()` on whatever has been buffered, so a `Content-Length: 400000000` answer piles up in memory until it ends. The only timeout cause the code reports is "upstream did not answer within %1 s", chosen by checking for `OperationCanceledError`.

I want two hard limits that hold whatever the upstream does. The first is a single-shot `QTimer` owned by the reply, started once with `timeoutMs_`, that aborts the whole exchange. The second is a byte cap, `kMaxAnswer`, checked as data arrives. For the cap to mean anything, I read the body as it streams in. A `readyRead` handler appends to a shared `QByteArray` and aborts once the total passes the cap. `setReadBufferSize(256 * 1024)` keeps the network thread from reading far ahead of that handler. Checking `OperationCanceledError` can't tell my two aborts apart. So before each abort I set a property on the reply, "time" or "size", and `finished` reads it to pick the message. That leaves the unreachable, HTTP-status and parse branches as they are. On success, `finished` parses the accumulated body plus any last `readAll()`.

Some details matter. The abort in `readyRead` is guarded by `isRunning()` so it isn't triggered on a reply that has already finished. The timer is a child of the reply, so `deleteLater` cleans it up. The time message goes through `QLocale(QLocale::French)`, which makes 300 ms read "0,3 s". The size message divides `kMaxAnswer` by 1024 * 1024, which gives "2 Mio" for a 2 MiB cap. `QLocale` and `QTimer` need their includes.

On the test side, the data-driven 502 test gets three cases. "silent" replaces the old "slow" row and expects the French time message. "trickling" is case 8: it writes the head with the real `Content-Length`, then drips a space every 50 ms, and expects the same time message. "400 MB" is case 9: it announces 400000000 bytes and pumps 256 KiB chunks every millisecond while less than 1 MiB is queued, and it expects the size message. Both new cases return before `answerJson`. Each case also checks that the log line carries " 502 " and the cause.

The last test covers object lifetime. A server is destroyed while its upstream call hangs. The source outlives it with a 200 ms timeout, and after waiting 400 ms the upstream must still be listening. The source's `finished` lambda captures the source, not the server. The callback the server passes into `fetch`, though, probably captures the server itself. I still need to look at how `WeatherService` hands its callback over and guard it, probably with a `QPointer` or a context object, so that a late `finished` can't reach freed memory. The sanitizer build is what would catch this.